When the window holds a tree, the formula's text in the pane is disabled. It cannot be selected or copied, and it looks dead rather than read-only. The pane should stay readable and selectable with a tree while still refusing edits. The randomized interaction checker should then check that "locked" state instead of "disabled". It should also start checking the status bar. Without a tree, the status should show the startup hint. With a tree, any node count it shows must match the current tree and never be stale. Otherwise these regressions go unnoticed across long random runs.

Today the checker judges the pane by `isEnabled()`. In `checkInvariants` a tree means EtatArbre and a disabled pane, and no tree means an enabled one. After "Valider" (`giveBackText`) and when an edit starts, it expects an enabled pane. The window is moving from disabling the pane to locking it read-only through `TextPane::setLocked`, with `lockPane` keeping "Couper" and "Coller" in step. Once that lands, `isEnabled()` stays true with a tree, and every one of these assertions would fail or say nothing useful. So each of them turns into a check on `isLocked()`, and the failure texts change from "disabled" and "enabled" to "locked" and "editable".

The status panel is a second invariant the harness ignores. Without a tree, `onControlRemoved` puts `kStartupHint` into panel 5. I include `ui/baspublics.h` and require `panelText(5)` to equal that hint whenever the model has no tree.

With a tree, the expected text is built from the model. A single node gives "Fonction : 1". Otherwise it is "Fonctions : %1, Niveaux : %2", filled from `nodeCount()` and `depthOf(*m_tree)`. The singular case has no level count, so I special-case it rather than format one string for both.

The harder part is knowing when the status must show that count. Some steps leave the tree exactly as it was. These are a left click on a nested part (which only beeps), copy, arrange, and a drag. A declined question belongs here too, because "Non" means nothing happened. After such a step the status probably still shows whatever a previous action put there, such as a message rather than the count. Predicting that text per action would copy the window's logic into the test. Instead I add a per-step flag, `m_countShown`. It is reset to true at the start of each step, and those steps and a `MsgAnswer::No` answer clear it.

The check then accepts either the exact current count, or, when the flag is false, any text that does not start with "Fonction". That keeps the property that matters: a count on screen is never stale. A step that should refresh the count cannot get away with leaving an old one. A step that legitimately refreshes nothing is still caught if it shows a wrong count.

Edge cases: clearing the flag on "Non" has to happen in the answer handler, because the question can come from a step that otherwise changes the tree. The status check goes after the node comparison, so a mismatched tree is reported first rather than as a confusing count error.

The window side must make sure every tree-changing path writes the count. That covers building a tree, applying an edit, removal, and probably `dropTree`. Whether `dropTree` also restores the hint still needs a look, because the no-tree invariant now demands the hint. The random run should pin down three things: locked-with-tree versus editable-without, the startup hint with no tree, and a fresh count after every tree-changing step.